Block labels on the program sheet show only the picture and name. They do not show a block's settings in short, or which operands are wired into a logic block. Also, a label goes stale when a wire or an undo changes those things without the block itself being edited. Labels should show the settings and wired operands and stay current, so the sheet can be read without opening each block.

Today the label's pixmap comes from BlockPainter::pixmap on the block's stored picture, and it is set only in showItem, setModified and showPicture. The caption and operand letters, though, depend on things outside the block. A new wire changes a logic block's ports, and an undo or an edit restores settings. Neither of those goes through setModified for that block, so the label keeps showing old content. I'll build the shown picture from the stored one plus settingsCaption and the wired port numbers, and give BlockPicture equality over caption and operands. Every path that sets a label goes through showPicture, which remembers what it put there in a hash keyed by block.

Rather than hooking every wire and undo path, I'll compare in paintEvent when the wires are rebuilt. Any block whose remembered picture differs from its current one is redrawn, and it is tinted again if it is current or selected. Pictures can change size, so the label needs adjustSize. forgetItem must drop the hash entry so a deleted block leaves no stale pointer. Tests should pin down the caption and operands per block mode, and the refresh after an edit.